Reading all settings from a receiver sends hundreds of queries strictly one at a time. Each query waits for its answer before the next goes out, so a full read is slow. Independent queries should be able to share the line and be matched to their answers by key. Any other command still waits for an empty line. When an answer overtakes an earlier one, or a line arrives that is not key=value, the affected replies should be flagged as troubled rather than silently trusted. The caller can then re-ask them. No reply may be lost, and none may be attributed to the wrong query.

The command channel keeps at most one command on the wire. `m_onWire` is a single optional. `Pump` only sends when it is empty. One `m_deadline` timer is started per command, and on timeout `Finish` ends that one command. That serialisation is what makes the bulk read slow. A request that opts into pipelining should be allowed to go out while others are outstanding, as long as every outstanding command is also pipelined and none shares its key, since two of one key could not be told apart. Anything non-pipelined, or without a key, still waits for an empty wire. So `m_onWire` becomes a list, `MayGoNow` decides admission, and each pending command carries its own deadline. The single timer is rearmed for the earliest deadline, rounded up so it has truly expired when the timer fires. `OnDeadline` ends every expired command in send order, bumps the unanswered count, pumps, and emits `Unanswered` once per timed-out command.

Matching by key lets answers arrive out of order. However, an overtaken answer or a stray non key=value line means the receiver's stream is suspect. Replies in those cases carry a `troubled` flag instead of being trusted blindly. I still need to check how the `Finish` index path sets the flag. The bulk reader then re-asks those one at a time, which is why the soak test now allows a couple of extra queries.

The test should pin down several things. Two pipelined queries go out together. A plain query `C` waits until the wire drains. A second `A?` is held back behind `C` because it is queued later, not sent alongside. Replies end in the order they are answered. For the three cases the trouble markers are as follows: in order, none. Overtaken, the overtaking `B` is marked. Garbled, the reply after the junk line is marked.